The UDP socket wrapper can only send or take one datagram per call, so a busy probe reflector pays one system call per datagram. It also cannot let several sockets share one port, so a flood on one port cannot be spread across sockets. I want batch sending and receiving that keep every datagram whole and in order, with the same results on every platform. I also want opt-in port sharing where the system offers it, with a clear failure where it does not, such as on Windows. This would cut per-datagram overhead for game-latency traffic.

Today `UdpSocket` offers `sendTo` and `receive`, one datagram each. The reflector worker already drains up to `kReceiveBurst` (64) datagrams per readiness so that due replies are not starved. Each of those datagrams still costs its own system call, and so does each immediate reply. For game-latency probes, that per-call cost is the overhead that matters. There is also no way to bind two sockets to one port and have the kernel split the senders between them.

On Linux I plan to back a batch receive with `recvmmsg` and a batch send with `sendmmsg`. Each system call takes at most a fixed number of messages, and longer spans go through several calls. Other POSIX systems and Windows get a loop over the existing single-datagram calls that gives the same results. That keeps one set of semantics everywhere and lets the tests run unchanged on every platform. Batches do not read IPv4 options; callers who need them keep using `receive`.

The failure rules need care, because a batch can half-succeed. A receive reports failure only when it took nothing. If it took at least one datagram, it returns that count, and the next call hits the error again. The send side stops at the first datagram that `sendTo` would refuse before asking the system, such as one addressed to the unspecified address. It returns how many it sent before that, and the next call, starting at the refused one, reports the error. An empty queue is a success with 0, not a would-block error, so callers can loop on "filled fewer than asked". I pass `MSG_TRUNC` so each receive slot records the datagram's full length even when the buffer is smaller, and I mark the slot truncated. A zero-length datagram must come through as a filled slot of length 0. A closed socket must fail every new call.

For port sharing I plan `SO_REUSEPORT` where the system defines it. On Windows I considered `SO_REUSEADDR`, since it is the nearest option. It lets a second socket take the port over rather than share its traffic, so it would quietly do the wrong thing. I would rather have the call fail there with WSAEOPNOTSUPP. The option's semantics on non-Linux POSIX systems probably differ in how they spread traffic, so the test should only ask that a datagram reaches one of the two sockets.

Beyond the socket files, the header needs the slot and outgoing-datagram types, the batch limit, and the three declarations. The Windows implementation delegates to shared one-by-one helpers. The reflector's game-latency path can then take and answer datagrams in batches; 32 looks like a reasonable size there.

The tests pin the contract down. One test sends five datagrams: a short one, one longer than the receive slot, an empty one, one to the unspecified address, and a short one. The first send must report 3, the retry from the refused entry must fail, and the send from the last entry must report 1. Receiving into 16-byte slots must yield four datagrams in order, with correct lengths and truncation flags, correct first bytes, and the sender's loopback address and port. A further receive returns 0, and closed sockets fail. The port-sharing test skips with a non-empty reason where the option is refused. Otherwise it checks that a socket without the option cannot bind the shared port, that a second socket with it can, and that a datagram arrives at one of the pair.